Loading a model reaches into libtorch state that it shares with the host process. To avoid drawing initial values that the file will overwrite anyway, loading installs its own handling in the dispatcher for a dispatch key. That can collide with a kernel the host registered for the same key, and it is unsafe while other host threads are dispatching. Loading should still skip the wasted initialisation work. It should also leave the dispatcher and the global random generator exactly as it found them, so a host embedding the library sees no side effects from loading.

Today `construct_modules` opens a `SkipInitialValues` scope while it builds the conditioning encoder, perceiver, GPT decoder, speaker encoder and HiFi decoder. The scope's own test describes the contract: while it lives, `uniform_`, `normal_`, `fill_`, `zero_` and `kaiming_uniform_` leave tensors untouched on that thread only, and ordinary arithmetic runs as usual. Getting that behaviour means intercepting those operators in libtorch's dispatcher, and the key it serves is probably `DeferredInit`. The GPT decoder also gets special handling: it is built with `WeightInit::kZeros`, so its `Dense` layers write zeros.

The trouble is that the dispatcher is a process-wide singleton. A kernel we register for `DeferredInit`, or a fallback, can clash with one the host already has. Registering or deregistering while other threads dispatch is not something libtorch promises to tolerate. A thread-local skip does not help, because the registration itself is global. I also want to pin the global generator: anything that draws during load would shift the host's random sequence.

So I'll drop the dispatcher trick and make "no initial values" a construction option. I'm replacing `WeightInit` with an `InitialValues` enum that has `kDrawn` and `kNone`. Every module constructor on the load path takes it and passes it down. Tensors are allocated with `torch::empty`, and values are drawn only under `kDrawn`, through a helper that repeats `Linear`'s `kaiming_uniform_` and bias bound.

I'm dropping `kZeros` rather than keeping it as a third mode. Zeroing costs a full write of every weight, which is exactly the waste we're avoiding, and the loads replace every tensor and refuse a file missing one. I also considered keeping the guard but registering once at startup; that still touches shared state and still collides with a host's key.

The awkward part is the modules built from libtorch's own `Embedding` and `LayerNorm`. Their constructors initialise in `reset()`, and with the guard gone nothing stops that. I need thin `Embedding` and `LayerNorm` wrappers that accept the init mode. This is already visible for `LearnedPosEmbeddingImpl` and `GPT2LayerImpl`, and the remaining modules probably need the same treatment. Each one still needs a look for any other `reset()` that draws.

`kDrawn` must stay draw-for-draw identical to `torch::nn::Linear`, so seeded models don't change; the `Dense` test keeps that comparison and loses its zero case. The decoder precision test relied on zeroed weights, so it now zeroes its parameters explicitly after building with `kNone`. `initial_values.h` goes away from both the loader and the tests.

The new test should snapshot every operator's `dumpState()` before loading and compare after. It should seed the generator and check that the next `rand` matches the expected sequence. It should exercise both paths: an archive load, and a prepared int8 file mapped back in. Finally, it should assert that `DeferredInit` has no backend fallback and no kernel on any operator. This pins the exact property we care about: loading leaves no trace in the dispatcher and consumes no random numbers from the host.